The command-line tool keeps its own hand-written list of every item tag, with its kind, field width and a descriptive word. That list repeats what the library's public and extended headers already define, so any change to the tag assignments has to be made twice, and a missed edit quietly makes the tool misread or mislabel items. I want the tool to learn each tag's kind and width from the library itself. The tag chosen for a kind and width must stay the same as today, and so must the messages the tool prints for unassigned or truncated items.

Today this file holds a constant array, kTags, of fifteen entries. Each entry pairs a VOK_* tag byte with an ItemKind, a width and a name. tag_info scans the array for a byte and returns the entry or nullptr. tag_for scans it for a kind and width pair and returns the tag, or 0 if there is none. The stream walker uses tag_info in two places. item_of reads kind and width from it, and bad_item uses it to tell an unassigned tag from a truncated item and to get the word for its message.

The trouble is that all of this copies knowledge the library already has. The extended header, vok32x.h, gives vokxKindClass and vokxFieldWidth for any tag byte. So I will ask those two instead. kind_of_tag maps a byte to an ItemKind through a switch on the VOKX_CLASS_* values. It refuses anything below VOK_START and any class it does not know. The descriptive word moves into kind_word, which is a switch on the kind. It keeps the old words: "flag", "phrase mark", "unsigned", "signed", and "string" for every string kind.

The reverse mapping in tag_for is the part where I have a real choice. I could keep a small table of tags and only check it against the library, but that still leaves two sources to keep in step. Instead I build the reverse table once, in a function-local static. It walks every byte from VOK_START to VOK_INVALID inclusive and records the first tag it finds for each kind and width. I do not make it constexpr because the vokx functions probably cannot run at compile time. A function-local static is built lazily and only once, which is enough for a tool.

There are edge cases to guard. Widths of 5 or more are ignored when the table is built, and tag_for returns 0 for them, so the array index stays in range. The outer dimension of 16 assumes ItemKind has no more than sixteen values, and that is worth checking in the header. If two bytes ever shared a kind and width, the lowest byte would win, so the result would at least be deterministic. I also need to confirm that vokxFieldWidth gives 1 for the flag and phrase-mark tags, since callers ask tag_for for those kinds at width 1. user_mark has no class here, so kind_of_tag never returns it, and callers that handle user marks must keep doing so on their own side.

Other code has to change with this. tags.hpp must drop TagInfo and tag_info and declare kind_of_tag and kind_word. In the walker, item_of takes its kind from kind_of_tag and its width from vokxFieldWidth; it can ignore the return value because the walk only describes assigned tags. bad_item calls kind_of_tag to detect unassigned tags and kind_word to build the truncation message. I still need to search the rest of the project for any other caller of tag_info.

A test should check every byte from 0 to 255. For each one it should confirm that kind_of_tag agrees with the old fifteen-entry mapping and rejects every other byte. It should also check that tag_for returns the same tag as before for each of the fifteen kind and width pairs, and 0 for unsupported widths such as 3 or 8. Finally, it should confirm that bad_item still prints "unassigned tag", and that the truncation message still reads "<word> item runs past the end of the block" with the same words as before.